The equalizer's audio path (filtering, the click-free bypass crossfade to the dry signal, and the analyzer tap) lives inside the JUCE processor class. That means an LV2 build cannot run the same processing without going through JUCE's processor. We want one audio path that every plug-in format uses, so LV2 hosts and JUCE-wrapped hosts produce identical samples for identical blocks.

Right now ZeltoProcessor owns the kiv::ParametricEQ, the bypassMix smoother and the dryBuffer. Its processBlock does everything itself: it loads the filter settings, sets the bypass target, copies the dry signal only when a crossfade will run or the block was cleared, runs the filters, and then calls crossfadeWithDry and tapAnalyzer. None of that depends on the processor apart from the settings, the bypass flag and the analyzer ring. An LV2 entry point that reimplemented it would drift from this path over time. So I'm moving that state and those two helpers into an engine that holds a reference to an AnalyzerRing. The engine gets prepare(rate, channels, maxBlock) and a process(buffer, channels, settings, bypassOn) call, and it needs no message thread. I'm not making the LV2 side wrap the whole AudioProcessor, because that would pull in the wrapper machinery.

In the header, the processor keeps an engine constructed from analyzerRing. Members are initialised in declaration order, and analyzerRing is declared before the engine, so the reference is valid. getFilterBank and getDryBuffer forward to the engine so existing tests keep compiling. Clearing the extra output channels and clamping to the host's channel count stay in processBlock. LV2 hosts can start the plug-in already bypassed, so the engine also needs a way to jump the mix with no crossfade. Tests should check that a block through the processor gives the same samples as the engine alone. They should also cover: a fully bypassed block returning the input, a mid-block toggle still crossfading, a zero-length block, and a cleared block leaving a cleared dry copy.